When the audit trail cannot be written, for example because a plain file occupies the place where its folder should be, a note a reviewer types on a recording is either stored with no audit record or silently dropped when they move to another row. Neither outcome is acceptable. Such a note should not be stored. It should not be lost either. It should still be there when the reviewer returns to its row, closing the window should ask before discarding it, and Ctrl+S should store it once the trail can be written again.

Today, leaving a row in the grid commits whatever is in the notes panel's txtNote to the annotation store for that recording, and I have to check how that commit interacts with the audit trail. If the audit write fails, the note probably either lands in the store without an audit record or is thrown away when the panel reloads for the next row. Either way the guarantee breaks, whether that is "every stored note is audited" or "what a reviewer writes stays with its row". The cause is that saving the note and writing the audit entry do not succeed or fail together, and the panel has no place to hold text that could not be committed.

My plan is to make the audit write a precondition of storing the note. When it fails, the panel keeps the text as pending for that row's path, keyed by path rather than by grid index so a refresh does not move it to another row. Coming back to the row shows the pending text instead of the stored value. The panel will expose the pending set through something like Unsaved(), and the window's close handler will consult it. That handler already asks "Exit Player?", and it will ask a second question before discarding unsaved notes. Ctrl+S in the note box retries every pending note and clears each one that stores. I prefer this to showing an error and reverting the text, because reverting loses the reviewer's work. I also prefer it to queueing audit entries for later, because that would store notes that were never audited.

There are edge cases. A pending note on a row that is later deleted probably has to keep blocking the delete, the same way stored notes already hold files against delete. A second edit on a row that is already pending should replace the pending text, not add another entry. The close path has to stay open when the user answers No. A Ctrl+S that fails again must leave the note pending.

The test needs a window with two indexed files. It puts a regular file at the staged folder's kAuditFolderName, types a note on row 0, and switches to row 1. It then checks that LoadAnnotations(a).note is still empty and that returning to row 0 shows the typed text. Closing with the answers Yes to exit and No to losing the note must leave the window visible. After the file is removed, Ctrl+S should store the note and leave Unsaved() empty.